The module starts from a load-time constructor in the same library as all its other static initialisers, so nothing guarantees every global is built before the start routine runs. The order across translation units, and against constructor-attribute functions, is not fixed. The start, and the matching unload step, can touch objects that are not yet constructed or are already destroyed. Start must run only after every initialiser of the module has run, and unload before any of them is torn down. The host must still find DBSync, Ex_F_RExtratoContaCorrenteFlex and LibExit exactly as today.

Today libraryLoaded is an __attribute__((constructor)) function in this file. It checks for a QApplication, then brings the module up and sets g_started. libraryUnloading is an __attribute__((destructor)) that clears F_PesquisaGlobal, F_PesquisaGlobal2 and the rest. Both run from the same library as every C++ static initialiser of the module, and inside one shared object nothing reliably orders a constructor-attribute function against dynamic initialisation in other translation units. So the start can see half-built globals, and the unload can run after statics it relies on have been destroyed. The three host exports sit in this same library and only guard themselves with requireStarted.

Reordering inside one library with init priorities is fragile and does not cover every translation unit. Instead I split the library in two. This library becomes the core and no longer runs anything by itself: start and unload become plain C exports, kelbo_ven107_start and kelbo_ven107_unload. A small entry library (Entry.cpp) is what the host loads. It depends on the core, so the dynamic loader runs all of the core's initialisers before the entry library's constructor calls the start. On unload the order reverses, so the entry library's destructor calls the unload while the core's statics are still alive. The host exports here get a prefix, kelbo_ven107_DBSync and the others. The entry library probably re-exports them under the old names, so the host sees no change. That needs a check in Entry.cpp and in the build, which must produce both libkelbo_ven107_core.so and libkelbo_ven107.so.

Inside this file, g_exited and requireStarted move up into the anonymous namespace before it closes, so the start and unload can sit in their own extern "C" block without splitting that namespace twice. The no-QApplication path still prints its message and returns without starting. The unload still returns at once when g_started is false. Any export called then still throws "The module has not started", and one called after LibExit throws the shut-down message, as before. The header comment should say who calls these functions now and why the loader order holds.

A test should pin down the order itself, not just that the host still runs. I run the host program with LD_DEBUG=files and read the "calling init: " lines from stderr. I take the file names and assert that both libkelbo_ven107_core.so and libkelbo_ven107.so appear, with the core's index lower than the module's. The run itself must also exit with 0.